When conflicting output options are given, the tool answers with one generic error, "Укажите только одно из --pdf, --layout, --xlsx", whatever the pair was. Users can't tell whether the problem is --pdf with --layout or --xlsx with one of them. The error should name the actual conflict. The `rows` usage error should also state more plainly that it writes only CSV or an --xlsx workbook.

Right now parseOptions adds up the non-empty flags among o.pdf, o.layout and o.xlsx and throws a single UsageError if more than one is set. The rule itself is correct, but the message treats all three options as interchangeable. In practice --pdf and --layout are two kinds of print output, and --xlsx is a separate workbook format. So a user who combined --xlsx with --pdf gets a message that doesn't explain why.

I'll replace the count with two explicit checks, each with its own message. One covers --pdf together with --layout ("либо --pdf, либо --layout, но не оба"). The other covers --xlsx with either of the others. Together they reject the same combinations as the count did: any two of the three, or all three. With all three set, the pdf/layout check fires first, which is fine.

The `rows` branch in main keeps its condition unchanged. I'm only rewording its text to say "только CSV или книгу --xlsx". Tests should confirm that each pair is still rejected with the matching message, and that a single option on its own still parses.